A backup file holds login-code hashes and payment references, yet when it replaces a file of the same name that anyone can read, it keeps that file's permissions. When the backup stops partway, because a table cannot be read or no tables can be listed, a partial file stays behind that looks like a real backup. The backup also picks up the stations' shared scratch table `temp`, whose rows a fresh database would refuse on restore. The wanted outcome: each backup is a new file readable by its owner only. A stopped backup leaves no file behind, and `temp` stays out.

Today `Sales::backup` opens the chosen file with write and truncate. A file already at that path keeps its permission bits, and a link placed there is written through. When the SELECT of a table fails, the backup stops at the database-error box but leaves the file with the lines written so far. The current `failingSelectStops` test asserts exactly that: the file exists and every line ends in `')`. The media command does not run, and the log gets its one row. The table filter only drops SQLite's `sqlite_` bookkeeping tables, so `temp` probably gets dumped whenever another station has it.

I want the backup to remove whatever sits at the path, including a link, and create the file anew with owner read/write only. It should also go through one abort path that closes and removes the file for any reason it stops, not only for write errors. An empty table list counts as one of those reasons, with the warning "Backup aborted, no tables were found in the database". Truncating and then calling chmod would also fix the mode. But it would still follow a link someone else put there, and it would leave a moment when the old bits apply to new content. Creating the file new, and failing if something reappears, avoids both. `temp` and `Login` are dropped by name case-insensitively, since PostgreSQL lowercases names.

In the test file, `roundTrip` grows three checks. It opens a second connection, "station2", and creates `temp` with a row, so the scratch table exists while the backup runs. It then writes a stale `full.qbk` holding a `REPLACE INTO Old` line and makes it group- and world-readable. After the backup, it checks that the permissions are exactly owner read/write. ReadUser and WriteUser are masked out, because Qt reports them as well for the current user. Every line must also be free of `Login`, of a case-insensitive `REPLACE INTO temp ` prefix, and of the stale `REPLACE INTO Old ` line. The restore then still has to succeed. `QString error` moves up, since `openAnother` needs it earlier.

`failingSelectStops` becomes the data-driven `failedReadLeavesNoFile`, with rows carrying the expected box kind and text. The first row keeps the keyword-named `"Order"` table whose unquoted SELECT fails. That table sorts after ones already written, so the file did have lines when the backup stopped. The second row closes the connection and reopens it on an empty SQLite file inside a `QTemporaryDir`, which has to outlive the backup call. Both rows expect no file, no media-args record and no "Backup complete" status.

There is one edge in the empty-database row. It has no Actions table, so I turn `utils->logActions` off, or the logging itself would fail. For the same reason I only compare the log rows (`|MARY : TILL2|0`) in the unreadable-table row. I should check that other tests don't rely on `logActions` staying on, or that the fixture resets it.

The new includes follow from this: `TestSql.h` for `TestSql::ddl` on the second connection, and `QFileInfo` for the permission check. `writeErrorRemovesFile` should keep passing through the shared abort path, and is probably worth running again. The permission assertion only means something on a filesystem with Unix modes, so I may need to check how the suite treats other platforms.